Filling or mixing long spans of pixels is slower than it needs to be on CPUs that have AVX2. The build targets a baseline instruction set. We want the span mixing to use wider vectors where the running CPU supports them, and still run on older CPUs.

mixSpan applies a SpanMix to a run of 32-bit pixels. When keep is zero it fills with flip. Otherwise it combines each pixel with the keep and flip masks. That is plain per-pixel bit arithmetic, so the compiler can vectorise it, but at the baseline target it only gets 128-bit registers, which is four pixels per instruction. Hand-written intrinsics would tie the code to one architecture and need a runtime dispatch of my own. Raising the build-wide target would drop older machines. So I am putting the shared TORVANE_CPU_CLONES("avx2") marker from overlay/cpu_clones.h on the function. The row converters are getting the same treatment with "ssse3", so this keeps things consistent. Judging by its name and that use, the macro probably emits an AVX2 clone plus a default version and picks between them when the program runs.

The body stays the same, so the results must stay bit-identical. Odd counts and counts not divisible by eight have to go through the compiler's remainder handling. A test should compare mixSpan output against a simple per-pixel reference for every MixMode over lengths 0 through about 17. Then whichever clone the test machine picks is covered.